The benchmark's "pico de memória" figure, which is checked against the 300 MB goal, is taken once after both annexes have run. That is after the remittance check has also run, and the check reads every generated file whole. So the number mixes the generation's real peak with the check's cost, and the check can make the generation look worse than it is. I want the reported peak to cover only generation, taken separately for each annex. I also want the peak including the check reported on its own line, so both costs stay visible.

Right now `Medir` calls `Gerar` for Anexo II, then for Anexo I, and only afterwards reads `PicoMemoriaDesdeReinicioMb()` into `medida.memoriaMb`. Inside `Gerar`, after `execucao.BtnConfirmaClick(escolhas)` returns, the code goes on to walk the failures, which is probably where the remittance files get checked. A single high-water mark taken at the end therefore covers the generation of both annexes plus all of that checking. The 300 MB goal is about the generation, so the figure printed next to it measures the wrong thing.

The fix is to sample inside `Gerar`. I take one reading right after `BtnConfirmaClick`, next to where `paredeMs` is recorded, and a second reading after the failure loop. Each goes into `Totais`, as `memoriaMb` and `memoriaVerificacaoMb`. `Gerar` is defined before the reset and read helpers, so I need forward declarations of `ReiniciarPicoMemoria` and `PicoMemoriaDesdeReinicioMb` just above it. `Medida` gains a matching `memoriaVerificacaoMb`, and `Medir` takes the max of the two annexes for each figure rather than reading the counter once. The report gets a second line for the peak with the check, labelled so it is clear why that number is larger.

For the two annexes to be measured independently, the peak has to be reset between them. I reset at the end of `Gerar` so the next call starts fresh. Before the reset I call `malloc_trim(0)`, which needs `<malloc.h>`. Otherwise memory the check has freed may still be held by the allocator and count toward the next annex's peak. I could instead reset at the start of `Gerar`, but the caller probably already resets before the first run. Resetting once after each run keeps the pattern of one reset per measured interval and puts the trim right after the allocations it is meant to release. Whether the underlying counter is the process-wide maximum resident size, and whether it can truly be reset, still needs checking in the helper; the `sys/resource.h` include hints at `getrusage`, which alone cannot be reset. If the first call relies on an outside reset, I need to confirm one still happens before Anexo II.

On edge cases: `malloc_trim` and `malloc.h` are glibc-specific. That is fine for this Linux benchmark but would need guarding elsewhere. Taking the max across annexes rather than the sum is right, because the peak is reset between them and they never overlap. The reading after generation has to come before anything that loads the output files, otherwise it absorbs the check again.

A test should confirm that, for each annex, the peak without the check is no larger than the peak with it. It should also confirm that Anexo I's figure does not inherit Anexo II's peak, for example by having the first annex allocate heavily and checking the second's value stays low.